The overall slip-circle search makes case calculation and wall sizing slow. It runs for every case, including each sizing candidate that already fails other checks. I want its cost on the default cases measured against a target of 50 ms on one core. I also want the overall safety factors, static and seismic, to be editable in the settings dialog.

Right now CalculateCase runs OverallStability for every accepted case. SeismicCombination then runs it again with the inertia factor. SizeWall calls CalculateCase for every grid candidate, so the circle search runs even for walls that the cheaper checks already reject. My plan is to move the overall slip into AddOverall and give CalculateCase an options flag. SizeWall then turns the flag off, runs CaseChecks, and only for a wall that passes calls AddOverall and checks again. AddOverall runs the seismic slip only when the seismic result has no refusal, which is the same guard SeismicCombination used before it returned early. Every other caller of CalculateCase probably needs a look so it still gets the overall result.

To track the cost, I add a benchmark next to BM_SlipCircleSearch. It takes each DefaultCase from 0 to 4 and gives it a foundation soil with ck = 15 kPa and φk = 25°, so the search has strength to work with. It times the whole OverallStability call at kh = 0 with a required factor of 1.3, against the 50 ms target. The settings dialog gains two rows, for checks.overall and checks.seismicOverall, so the edit array and the layout grow. A test should pin down that sizing finds the same wall as before.